Output files are now written under a hidden partial name (".<name>.partial") and renamed once whole. The manifest test still looks for a "SHA256SUMS.part" sibling, so it passes no matter what is left behind. It should instead fail if any partial file stays in the folder after a successful manifest write.

The manifest test checks that the hashes file is sorted, relative and readable by sha256sum. After that it asserts that "SHA256SUMS.part" does not exist. That name no longer matches how partial outputs are named. Writers now create a hidden ".<name>.partial" and rename it when it is whole, so the assertion holds trivially and would not catch a leaked partial file.

Rather than hardcode the new name for this one file, I'll use the shared helper test::partialFilesBelow on the test folder. It walks the tree and uses isPartialName from the partial-file code, so it follows the naming rule. The export, convert and carrier tests are moving to the same check. I'll expect the list to be empty and attach a message saying the manifest's partial file was renamed. Checking the whole folder is stricter than checking one name, because any stray partial file anywhere, in CH02 too, now fails the test. The rest of the test stays as it is.